Asking a field-definition collection for its memory or storage record size walks every field on each call. These sizes are asked for often, so they should stay current as fields are added, removed, moved, replaced, cleared, copied or loaded, and cost nothing to read.

Today TKRVFieldDefs::MemoryRecordSize and StorageRecordSize each start from NullBitmapSize and sum every item's size on every call. The base collection, TKRVMetaObjectDefs, gives a derived collection no sign that its items changed, so the derived class cannot keep these figures up to date. I am adding a protected virtual hook, noexcept and empty in the base, and calling it at the end of each mutator: Add, Insert, Delete, Move, Clear, SetItem, Assign and LoadFromStream. TKRVFieldDefs overrides it to recompute both sizes in one pass. ComputeOffsets also stores its final offsets into the same fields. The hook has to be noexcept because Clear is noexcept. The alternative is to keep summing lazily, but that leaves the repeated walk in place.

Assign and LoadFromStream call Clear and then AddCreated for each item. Each item is filled only after AddCreated returns it, so the hook has to fire once more at the end. CheckIndex sits on hot paths such as GetItem, so I am moving it inline and putting the throw in a [[noreturn]] out-of-line helper that still raises error 40011. Tests should check that both sizes match a fresh sum after every kind of mutation, including after a copy, after loading from a stream, and on an empty collection.